The sources do not follow one consistent formatting style. Function and test bodies put the opening brace on its own line, access specifiers sit flush with the class keyword, and long designated-initializer lists and short `if` statements are wrapped by hand in different ways from file to file. Everything should be brought to a single house style: opening braces on the same line, access specifiers slightly indented, short guarded statements on one line, and overlong initializer lists wrapped one field per line. Nothing should change in behaviour. The point is to make diffs and reviews less noisy.

This test file for the team ranking, the `TeamSql` fixture and its `TEST_F` cases, works correctly. Its problem is layout. Every function, including `compute`, `driverNumbers` and each `TEST_F`, opens its body on a new line. The `protected:` label sits at column zero. Three `Participant` literals in `ParticipantsWithoutAKnownClubFormNoTeamAndStopNothing` and `ClassSixCountsOnlyWhenScored` are packed several fields to a line and broken wherever they happened to run long. The neighbouring sources look the same: the team print tests, the team SQL implementation and the PDF list tests. So the cause is a missing or differently configured formatter, not any one file.

I want the whole project reformatted in one pass with the formatter's rules, not fixed by hand file by file. Hand edits would drift again. The same rules have to hold for `countStarters`, `clubsOfTheDay`, the `TeamPrint` fixture and `ListPdf` as they do here, or the codebase just swaps one inconsistency for another. Function bodies get attached braces. Access specifiers are indented by two spaces inside the class. A short `if` followed by a single `return`, `throw` or `push_back` collapses onto one line when it fits. Calls whose arguments no longer fit are rewrapped, as with `storeTeams` and the `setSql` call in `clubsOfTheDay`.

The designated initializers need care. When a braced `Participant` initializer does not fit on one line, the result puts each `.field = value` on its own line, aligned under the first. That is clearer than the old arbitrary break points, and it makes later additions of a field show up as a single line. Short initializers that fit stay on one line, such as the class-six entry in `StartersAreCountedPerClassAndForTheDay` and the club-3 entry in `AClubWhoseDriversHaveNoTotalYetHasNoTeam`. So the one-per-line layout only triggers on overflow. I have to make sure the field order in these literals stays exactly as it was. Designated initializers must follow declaration order, and a reorder would not compile.

The other thing to watch is that nothing semantic moves. Comments such as the one about club 2's drivers moving to club 1 must stay attached to the statement they describe. SQL string literals in the implementation, like the `clubsJoin` concatenation and the `insert into manns` text, must keep their exact contents, with only the line breaks between string pieces changing. Lambda bodies like the one passed to `std::none_of` and to `setDialogRunner` keep their single-line form because they fit.

Since this touches many files at once, it should land on its own with no logic mixed in. That way review can treat it as whitespace only and later blame tools can skip it. Any open work on these files will need rebasing, which is unavoidable but cheaper now than later.

For verification, the existing suites are the check: `TeamSql`, `TeamPrint`, `ListPdf` and the rest must build and pass unchanged, because no assertion or expected value is touched. Beyond that, running the formatter a second time over the result should produce no further changes. That is what proves the style is actually pinned down, not just applied once.